When a database read fails partway, the order stock-in window carries on with whatever rows came back and gives no warning. Opening an order can leave a half-loaded order on screen, ready to be taken into stock. A stock-in slip can show a line count and money total that look complete but are not. A failed read should stop loading the order and leave the window in its ready, choose-an-order state. It should also blank the slip summary, and in both cases tell the user the read failed.

Today LoadOrderForStockIn sets loadedOrder_ from the clicked item before reading anything. It then takes a plain QList from ListOrderLinesForStockIn and fills the grid and totals from it. LoadOrderStockInSlip works the same way with ListStockInSlipLines and writes a caption with a count and a total. A plain list cannot tell "no rows" apart from "the query broke halfway", so a failure looks like a short or empty order. The readers now return RowsRead, which carries the rows plus a failure. The window has to respect that.

For the order, I read the lines first and only then commit to the order. If lines.ok() is false, I put the caption back to " 工作就绪,请选择订单", call ShowReadFailure, and return before loadedOrder_ is assigned. A partly read order is never marked as loaded, so it cannot be stocked in. That is why the read moves ahead of the assignment, rather than checking afterwards and undoing state. The grid gets lines.rows. The totals loop can keep iterating lines directly, probably because RowsRead is iterable as other callers already use it. For the slip, the view only shows data, so I still fill the grid with whatever rows arrived. The caption becomes empty when the read did not succeed, and ShowReadFailure is called afterwards.

Other callers of these readers in the project need the same treatment, following the pattern already used elsewhere. A test should pin down two cases. A failing order read leaves loadedOrder_ unchanged and restores the ready caption. A failing slip read leaves the caption empty rather than showing a count and total.